The image-block writer and reader in CDib each carry their own copy of the same steps. Each settles how many lines a block holds, rejects blocks outside the picture, works out where the block sits in the bitmap data, and seeks there. The copies differ only in which line count they default to. Two copies can drift apart, and a fix to one could miss the other. I want a single shared version of this positioning step, with block reads and writes behaving exactly as they do now.

Today WriteImageBlock and ReadImageBlock both start the same way. If `lines` is zero or less, or at least the default, it becomes the default: m_imgBlockNLine for writing, m_bufNLine for reading. It is then capped at BufferLines(). Both return 0 if GetLineByte() is 0, if `lines` ends up 0, if `first` is negative, or if `lines` exceeds GetHeight() minus `first`. Both compute the offset as DataOffset() plus (GetHeight() − first − lines) times the line size, because bitmap rows run bottom-up, and both call SeekTo. Only after that do they split: one calls WritePieces, the other ReadFully and updates m_imgBlockNLine.

I'll move the shared part into a private const helper. It takes the default line count as a parameter and returns the settled line count, or 0 on any rejection or failed seek. Passing the default as an argument keeps one body for both callers and avoids branching on read versus write inside it. A helper that only computes the offset would still leave the clamping and bounds checks duplicated, and those checks are exactly what could drift. The helper needs a declaration next to SeekTo in the class.

Returning 0 for every failure keeps both callers' contracts, since each already returns 0 in those cases. The reader must return before its `got / lineBytes` division whenever the helper gives 0. That also covers a zero line size, so there is no divide-by-zero. The writer multiplies the returned count by GetLineByte() rather than a cached local, which gives the same value.

Tests should pin the unchanged behaviour for both directions:
- a request of zero or negative lines takes the right default,
- an oversized request is capped at BufferLines(),
- a negative `first` returns 0,
- a block running past GetHeight() returns 0,
- a failed seek returns 0,
- a successful call lands on the bottom-up offset and moves the expected bytes.